The GPX reader writes straight into the program's global waypoint, route and track store. It also reports through the front end and signals failure with the ReadFailed flag. So it can only read from a file on disk, and it can't be tested or reused without that global setup. It also loses data on the way in: only the first link of an element, elevations in feet or as floats, desc and cmt merged, undated track fixes given the reading time, and everything past the store's caps. I want reading a GPX to give back a complete document of what the file holds, with its findings, and to refuse non-GPX input as an error.

Today GpxReader builds each point into a PointRead, then converts it at once into native records. FinishWaypoint fills a WayPoints with feet, a day count, a symbol from SymbolFromName and a description from DescriptionOf. FinishRoutePoint writes into RouteList. FinishTrackPoint builds a TrackPoint, falling back to ReadingTime() when there is no time. Each stage cuts at the store's limits through NoteCut. Messages go through Front().ShowMessage, refusal sets ReadFailed, and FinishTrack calls the onTrack callback while TrackProps still holds that track. Reading and converting are fused, and the store and front end are the only way out. That is why the reader can't return anything and tests have to pin the clock and write temp files.

I want reading and conversion to come apart. The reader should return a ReadResult holding a document (waypoints, routes, tracks, metadata) and a list of findings. The entry point should take an InputSource and ReadOptions, so that input can come from memory as well as from a file. Refusal becomes a thrown InputRefused instead of a flag. Damage after the root becomes a FindingKind::Damaged entry rather than a shown message. Everything the store imposed (feet, the float narrowing in Real, DescriptionOf, symbol lookup, the reading time, the caps) belongs to whatever converts the document later. Where that conversion lives, and who now calls ReadGpxFile in place of ReadGpxWaypointFile and ReadGpxTrackFile, still needs a look. The clearing of waypoints, routes and tracks by mode goes away with the store.

I could keep the fused design and just add a callback for each point. But the onTrack callback already shows where that leads: consumers reading globals at the right moment. A value the reader builds up and returns is simpler to test and to reason about.

A point becomes a Point carrying its own texts and values. Degrees folds Latitude and Longitude into one range check that yields kNoValue. The points go through a PointEntry for waypoints and an optional one each for the open route and track. That entry probably leaves out unpositioned points and records a finding, which replaces NoteUnusablePoint. Resetting a Point for every trkpt would free and reallocate its strings. ClearPoint therefore resets only the numeric fields when the point has no texts, so the string memory carries over to the next point. The latitude and longitude are always reset.

There are some edge cases. A route or track is appended to the document when it opens, so on damage the open one is already there with its points so far. The old post-Feed FinishTrack call is no longer needed. Texts of a group go to routes.back() or tracks.back() through group(). Outside both they land in a scratch noGroup_, so TakeText always has a target. An rtept or trkpt with no open entry is dropped by the route_ and track_ checks. Links are no longer limited to the first: StartLink always calls TakeLink, and text and type go to the last link opened. The Text child of a link is therefore always read, which is why the KeepsText condition in StartElement goes. The section start flag is now set on point_.newSection before adding it.

Tests should read from InputSource::Memory with no clock or front end. They should pin that every waypoint field keeps full precision and its own desc and cmt. A non-gpx root, an unknown encoding and garbage before the root should each raise InputRefused. A file truncated inside a trk should keep the open track and its points, with a Damaged finding naming the line. Several links on one element should all be kept, a latitude out of range should leave the point out, and the first point of each trkseg should carry newSection.